Two spots in the engine-versus-plain comparison test are wrapped at a narrower width than the project's formatter now produces: the plain `idw_interpolate` call inside the slot loop and the case list passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter rewraps them, so formatting checks fail and the noise gets mixed into unrelated edits. The file should match formatter output, with no change in behaviour.

The test feeds each group to `engine.interpolate`, then calls `idw_interpolate` on `plain_window` for slots 1 to 24 and checks bit equality with `expect_same_bits`. That call breaks its arguments after `net.table`. The suite is instantiated with eleven `Case` values spread over several lines, three cases on the first line and two per line after that. These breaks fit a shorter column limit. The formatter, probably set to a wider limit, packs more onto each line: `net.counts.hourly` moves up next to `net.table`, leaving only `settings` on the continuation line, and the cases pack into fewer lines. I accept exactly what the formatter produces instead of rewrapping by hand, because any manual layout would be undone on the next format pass.

Nothing semantic changes. The argument order, the `Case` values (including 1.9996 at 80000.0 and the ±400.0 underflow/overflow pair) and the comment before those last two all stay as they are. The comment keeps its own line, so the formatter leaves it where it is. I need to be careful not to reorder or drop a case while rewrapping. Counting eleven cases before and after is a cheap check. No new test is needed. The existing parameterized suite should still produce the same eleven instantiations and pass as it did before. Other files the formatter touches probably need the same treatment, and I should look at them.